On a client station, the rest of the program cannot send a frame to the server or ask it something and wait for the answer through the station-link interface. Because of this, login, logout and server requests from the main window have no path to the server. The interface needs a way to send one frame and a way to send a request and wait for its reply. Both must behave sensibly when the link is down.

Today the station-link calls interface exposes server-side hooks such as DropSilentClients, plus ConnectionLost, SendAlarmToServer, SendKeepAlive and NetworkReconnect on the client side. The host's client is a bare Winsock that is only used to make the first connection. Callers like the File menu's Logout item, or code that needs an answer from the server, have nothing to call. I am adding two virtual methods with do-nothing defaults: SendToServer(code, payload) and SendRequestAndWait(code, payload), which returns a bool. Because of the defaults, roles that are not clients and any test doubles still compile unchanged. The header needs QByteArray for the payload type.

The bool contract needs to be documented precisely. When no answer arrives in time, the call returns false and the link counts as lost. The answer globals may still hold an older reply, so callers must check the result before reading them. SendToServer drops the frame when the client is not connected and reports the lost link. In the host, both methods guard on m_client, so they are harmless before a client exists. SendRequestAndWait returns true only when the client reports Reply::Answered. Tests should pin three cases: the default returns false, a host with no client returns false, and sending while disconnected sets ConnectionLost.